Today the field picture only shows up after I run the solver by hand. Any edit to the model, or a drag, leaves a stale field or none at all. I want an optional "Live Field" mode, switchable from the menu and remembered between sessions. In that mode the field follows the model as I edit. That way I can see the effect of a change straight away instead of re-solving each time.

At present the constructor builds the editor and the client widgets, and RunStartUp reads preferences, resets the map options, and reads the working directory before it sizes the mesh. Nothing solves in the background, so a live field needs a worker object that exists before ConnectCommands hooks its FrameReady signal to ShowLiveFrame. I create liveWorker_ in the constructor, parented to the window so Qt owns it, right after the editor. I read the on/off setting in RunStartUp next to the other persisted settings, through the new ReadLiveFieldSetting helper. Doing it there, not lazily at first toggle, means the menu check mark is probably right from the start.

Elsewhere, AbandonCommand has to cancel the worker and keep the last solved field rather than a drag frame. RunSolverInWindow gains a picture-base argument. The header gains solvedModel_ and seenModel_ snapshots to tell real edits from clicks. A test should pin down that the setting survives a restart and that Escape during a drag keeps the solved field.